When a player's connection drops mid-game and they come back with their token, they only get what was said after the server noticed the drop. Anything sent to the dying connection just before that is lost. After a server restart, a returning player gets no history at all. Clients also have no direct way to learn what the game is waiting for, or whether the choice is theirs. The wanted outcome has three parts. A returning client can say how many game messages it already has and receive exactly the rest, including after a restore. Everyone at a table is told whose turn it is when they join, when they return, and whenever it changes.

Today a room keeps a `missed` map keyed by token. `drop` creates an empty entry for the seat. `deliver` appends a game message to it only while the seat has no connections and an entry exists, and trims it to `MaxMissed`. `comeBack` finds the room by the presence of that entry, sends its contents as a `HistoryMessage` and then erases it. `restore` just creates an empty entry. The gap is timing. Messages pushed to a connection that is already dead, before `drop` runs, never reach the client and never land in `missed`. A restored table starts empty even though the game replayed its journal.

The client knows better than the server what it actually received. So I want each seat to have a running count of game messages sent to it, plus a bounded tail of the most recent ones. The count and tail are kept whether or not the seat is connected. A `Stream` per seat token does that. `add` bumps `sent`, pushes onto a deque and pops the front past `MaxMissed`. `since(first)` returns the tail from that absolute index on. The alternative the old code suggests is to start recording only at drop time, but that is exactly what loses the in-flight messages. Recording always costs one bounded deque per seat and makes the count mean something.

The hello gains an optional count of messages already seen, valid only with a token. In `comeBack` I use it if present and otherwise fall back to `awayFrom`, the count at the moment the connection dropped, which matches today's behaviour. `since` clamps the index between the oldest kept message and `sent`. A count past the end therefore yields nothing, and one older than the tail yields the whole tail. Only seat readers get streams. The spectator reader has an empty token and is skipped. A message only counts if `GameMessage` accepts the line, which matches what a client actually receives.

Because streams now exist for every seat from `start`, the presence of an entry no longer means "away". Someone who left on purpose must not be able to rejoin by token, so `leave` marks the stream as left and `comeBack` refuses a token whose stream is left. `drop` keeps setting `away` and `players` and now records `awayFrom`. On `restore`, I feed each seat's stream from the table's restored lines and set `awayFrom` to the resulting count. A client with a count can then get the messages that were replayed since the last `ENTER`. `HistoryMessage` also carries the whole messages, not just the spoken texts, so a client can take them up exactly.

For turns, the room remembers the last `Turn` the game reported. `tellTurn` sends a `TurnMessage` to one connection, with `yours` true only for a non-spectator whose token owns the character asked. It is called on `join` and on `comeBack`. At the end of `deliver` it is called for every visitor at the table, but only when the turn differs from the stored one, so an unchanged turn is not repeated. `restore` also seeds the stored turn so a returning player is told right away. `comeBack` now takes the whole `Hello`, so its declaration changes too.

The hall test should drop a player halfway through a long game and bring them back on a new connection with the token and a small count. It should check that the game carries on with keys from that new connection. Worth pinning down are the clamping at both ends of `since`, a refusal for a token that left on purpose, and turn messages going only to that table's visitors.